When a team database is in use, the comparison report's trend still reads the firm's other years from the local user database, so it can miss or mismatch saved statements. The trend should use the same statement store the screens use. If that store can't be reached, the report should still come out, just without the trend.

Today fncPrepareComparisonReport hands the firm name to writeComparisonTrend. That code queries MyValues in cnUser directly for the reference years other than the current one. Any store other than the user database is therefore invisible to the trend. I'll add an overload of the header's declaration that takes a StatementStore& ahead of reportType. I'll keep the old signature as a wrapper that builds an SqliteStatementStore over cnUser, so existing callers behave as before. The firm's years get read through store.firmYears before attaching the reference and opening the transaction, since the store may be another database.

A StoreError at that point is caught and the trend gets an empty list. The report itself is built from the screen's figures, so it stays ready. writeComparisonTrend then takes the saved statements instead of the name. Other changes follow from this. The report viewer's table entry needs an adapter that passes statementStore(), and the saved-comparison path should thread its store through. Tests should pin a store that throws and still yields {true, ""}. They should also check that the trend reflects years returned by a non-SQLite store.